The pre-parse JSON depth check is written out twice: once in the drag-table reader and once in the string reader. Each copy has its own private nesting counter, and the two are identical apart from the order of the bracket tests. Both readers should share one counter so they cannot drift apart, with no change in what either reader accepts or refuses.

In the drag-table file, read_json calls a file-local nesting() and refuses text that nests deeper than 8 with "a drag table's JSON nests objects and arrays at most 8 deep". The string reader has its own nesting() inside an anonymous namespace, with a limit of 16. Both walk the text and skip string contents, treating a backslash as escaping the next character. Each counts '{' and '[' as going one level deeper and '}' and ']' as coming back out, and returns the deepest level reached. The check runs before json::parse so that deeply nested input is refused before the parser can exhaust the stack. The two copies are duplicates with no reason to differ.

I will move one copy into the shared utility source as json_nesting, next to read_file_limited. It gets a header comment saying why it runs before parsing. Both call sites then use it, each keeping its own limit and refusal text.

A test should check several cases:
- Depth at exactly the limit passes, and one more fails, for 8 and for 16.
- Brackets inside strings and after escaped quotes are ignored.
- Unbalanced text does not crash the counter.